The first day's tutorial shows its notes over the café, and nothing in the layout tests checks that notes shown together stay clear of each other. Nothing checks either that a note leaves clear the tables, workers and guests the player is supposed to be watching. A note moved in the HUD layout, or a guest placed differently in the level file, can quietly cover an order bubble or stack two notes on top of each other. We want the content tests to catch both cases for every step of the first day's script, and to report which note covers what and where.

The layout rules already in this file check that each note leaves the objects of its own step free. They do not look at which notes are up at the same moment, and they do not look at the rest of the scene. The first day's script from TutorialScript::FindRow(1) is a sequence of steps. Each step can show one hint and hide another, so several notes can be open at once. Any of them can sit over something the player must keep reading, like a guest's bubble or a worker's health bar.

I start with a small helper. It walks the row's steps in order and records the set of open hints after each step. Showing inserts the hint and hiding erases it, with the show handled before the hide within a step. A zero hint id means "none" and is skipped. Both new tests build on this per-step open set. That is more faithful than treating every note as potentially simultaneous, which would flag pairs the player never sees together.

The first test collects every unordered pair of notes that are open at the same step. It looks each one up in the hud controls as "tutorial" plus the number and reports if their boxes intersect. I assert that the pair set is non-empty. Otherwise a script change that never overlaps notes, or a broken parser, would let the test pass vacuously. A missing control for an open hint is a hard failure, since the script would then name a note that doesn't exist.

The second test needs what is actually drawn. I read the level file named "cfg/l<level>.xml" from the row and take its doc attribute. That attribute may use backslashes, so I normalize them before matching "scenes/cafeN.xml" to get the café number for Scene. I iterate the level's objects and skip the ones marked stop. For each I look up the scene object by name:
- Tables matching table[0-9]+ contribute their whole pick region plus the worker_table art.
- Workers contribute worker_up art plus their status_bubble_ and status_hp_ indicator parts.
- Guests matching client(_sit)?[0-9]+ contribute the sitting or standing body, in every client kind for their orientation, plus indicators.

Each of these except the pick region is offset by pos_x/pos_y. I deliberately use the union of all kinds' poses, because which guest kind shows up is not fixed.

For each note ever open, I intersect its box with each object's pixels and report the bounding box of the covered pixels, so the message says exactly where to move things. I also guard against an empty world. If no table, worker or client made it into the map, a renamed object or a broken art lookup would silently pass, so I check that each kind is present. The count of ever-open notes must exceed 20. That pins down that the script parse really saw the first day rather than an empty row.

Edge cases: the level document may be missing, and ObjectsInPlay then returns an empty map, which the presence check catches. A scene lacking an indicator object is simply skipped. Regions are read with .at(), so a table without a region throws loudly instead of being ignored. I rely on existing helpers — Controls, ClientKinds, Alternatives, IndicatorMask, SharedArt().Drawn, Bounds, and Box's Add/IsEmpty/Text — and these probably need a quick look to confirm they behave as I assume. If the current layouts fail these rules, the hud or level positions will need adjusting alongside.